Organizing a collection handles an image that sits inside a ZIP archive wrongly. Its row keeps the archive's own path and ending, so the organized copy cannot be a usable disk image. Such members should be copied out as plain ".adf" images. Each row should also say which archive member it loaded, so archives that hold several disks work.

Right now an ImageOutcome carries only the file's path, its relative path, an ending and its games. RowEnding takes the source folder and returns whatever follows the caption in the path, or what follows the last dot of the name. For a row loaded from a ZIP, that ending describes the archive, not the image. The organize plan would then link or copy the whole archive under a disk's name. The loader already decodes only the first image member, so a second disk in the same archive cannot even be named. I am adding a member index that defaults to kFirstImageMember. The relative path gets "/" plus the member's name appended after the archive's path, so two members of one archive stay distinct.

RowEnding drops the sourceFolder parameter. It returns ".adf" for a member, because the member is extracted and written out as a plain image. Otherwise it returns the file's image ending, such as ".adz" or ".adf.gz", or the last-dot fallback when the file has none. I keep the ending tied to the copy rather than parsing the caption. A member has no file of its own to link to, so the planner must force a copy. DoStep must load the member and compare the destination against the extracted bytes. The callers of RowEnding still need updating. Tests should pin down three things: the ending of a member row and of a plain image, that a member row gets a distinct relative path, and that a member is copied even when linking is asked for.